When a reply in the IVR user agents list is malformed, the error box quotes the whole bad record. A huge record hides the end of the sentence, so the user cannot see what went wrong. The quoted part should be shortened so the full message stays readable.

Today `ParseEventMapList` interpolates `records[i]` straight into "Could not process event map list '%1'. Expected pairs." and hands that to `AfxMessageBox`. A record can be arbitrarily long or span many lines. Any bounding of the whole message would then cut the tail, including the explanation "Expected pairs." Cutting the full sentence is the wrong place. I want to bound only the quote, using the quoting helper from the message text header, so the sentence around it stays whole.

The helper caps the quote by length and by line count, and appends the original length after an ellipsis. It also keeps a surrogate pair from being split at the cut. Short and empty records pass through unchanged. The single-agent dialog's `readEventMaps` builds the same message, so it should get the same treatment for consistency. The helper's own tests should pin down quotes just at and just over the bound, many lines, and a surrogate pair at the cut. They should also check that the sentence ending survives.